When a save has to write a file in place and the program is killed part-way, the user's file is left half-written. Such a file should get its old bytes back at the next start, in both the GUI and headless runs. Exceeding the file size limit during a save should not kill the program.

Both entry points, RunGui and RunHeadless, already call RemoveTemporaryOnSignals early, so an interrupt removes the temporary of a renaming save. That does not help the in-place path: files with several hard links, files in folders the user may not write, and files whose owner, group or attributes a temporary cannot take. The new save code keeps a synced copy of the old bytes before writing in place. A handled signal can restore it, but a kill cannot, so the copy stays on disk. The next save into that file finds it, and so does RestoreKeptCopies. I call RestoreKeptCopies at startup in both modes. In the GUI it goes after App is built, since the copies probably live in the program folder's recovery/ and ResolveProgramFile is settled by then. In headless mode it goes after SetProgramFile and before run.

I also call IgnoreFileSizeSignal next to RemoveTemporaryOnSignals. SIGXFSZ would otherwise kill the process mid-write before the old bytes are put back. With it ignored, the write should probably fail with an errno the save can handle. A test should pin down three things. After a simulated kill with a copy left behind, startup restores the old bytes, or keeps the new ones when they were complete. Exceeding the file size limit yields a reported failure with the file intact. Startup with no kept copies changes nothing.